The glyph writers and several dial routines each read sizes and settings straight out of the main window's text boxes, and each parses that text with Val in its own way. Every such reading should come from one record of the window's inputs, so that parsing happens in one place and these routines can be driven without a live form.

Right now WriteArabicNumber computes its half-height from ArabicDigitHeight(app). That function reaches into app.mdiForm1.txtArabi, parses the text with Val and multiplies by FattoreUnita. The digit routines do the same through DigitFrameAt(app, ...). Other places also read boxes directly: the roman numeral writer reads txtNumbersize, the zodiac sign reads txtZodiacsize, and the horizon and zone-noon code read txtOriz, TxtStilo, txtLonG and ck_Etna. That scatters form parsing across the drawing code. I want to read the form once, at the top of each entry point, through ReadDialInputs(app.mdiForm1). After that, ArabicDigitHeight and DigitFrameAt take the DialInputs record and the unit factor rather than the whole Session. I am not caching a single record across calls, because the digit routines are documented to take their height afresh at every call.

Here, WriteArabicNumber reads the record, then passes in and app.dati.FattoreUnita. The header comment and the forward declaration of DialInputs need to follow. A test should pin that the arabic height is still arabicSize times FattoreUnita, halved. It should also check that dx and dy are unchanged for k equal to 1 and 2.